The mouse pointer over the board is often wrong in a game. After a move or a skip, the pointing hand does not come back over a pit the player may now take until the mouse moves again. When a search is abandoned by undo or redo, the hourglass stays on screen. The computer gives no busy sign while it thinks at the higher levels. It also plays on while a dialog or message box is open. After every move the pointer should match what lies under the mouse. The computer should show it is busy while thinking, and it should wait while a dialog is open.

Right now tKITimer stops the computer timer, checks for shutdown, a move in progress and whose turn it is, and then plays straight away. It starts StartThinking at MasterLevel and otherwise calls ComputerMove and then MakeSkip or MakeMove. Nothing in that path checks for an open dialog or sets the pointer. MakeMove and MakeSkip end by arming the computer and maybe asking for another game, but they never set the pointer again. The hand only comes back through MouseMove, and MouseMove only fires when the mouse really moves. So a player whose mouse is resting on a pit sees the wrong shape. Undo and Redo abandon a search and leave behind whatever pointer the search set.

I want one private helper, PointAgain. It sets the Arrow and then asks the window whether the mouse is over the board. If it is, it feeds that position to MouseMove, as if the mouse had just moved there. This reuses the existing hover logic for the hand, the hint and the preview, so nothing is copied. The window interface gains MouseOnBoard and DialogOpen, both with harmless defaults so other windows and test fakes still build. The Qt window answers them with QCursor::pos, widgetAt, and activeModalWidget. I call PointAgain after MakeMove, after MakeSkip, in Undo and Redo, and in Answered when a search comes back but the computer is no longer to move.

In tKITimer, if a dialog is open I restart the timer with ComputerDelayMs and return, which is simpler than hooking every dialog's close. Otherwise I set the hourglass before thinking. If ComputerMove returns a pit that IsLegalMove rejects, I only call PointAgain, so the hourglass does not stick. For SetPointer, the board is disabled during a move and Qt does not show a disabled widget's own cursor. So the hourglass has to be set on the window, and the board's own cursor gets unset.

Tests should check that the wait cursor covers the board and the menu bar while a move animates, and that it is gone afterwards. They should also check that with the mouse parked over a legal pit for the next side and no later movement, the pointer comes back as the hand and the board's Tag names that pit.